The header promises that VPNConnection::status() is read live on every call. The SQLite store does not behave that way: it answers from a cached value until it hears of a change. The documentation should state the freshness callers can actually rely on, modelled on macOS connection semantics, so that no one depends on a live read.

Today the comment on VPNConnection::status says the status is read live on every call. The SQLite-backed store now answers from what it last read. It updates only when it hears of a change through its StatusSignal file, and observers run their blocks after that. A status change made by another process therefore shows up only once its notification reaches this process on the main queue. A change made in this process shows up immediately. The promise of a live read no longer holds. Rather than force a fresh read on every call, I document the weaker contract a macOS connection already has.

The contract I write down is this. The status is as of the last change heard, and it is updated before observers run. It may be fresher than that but never staler. I also point the abstract VPNConfigurationStore::status at that contract, and the SQLite store's comments cross-reference it. A test should check three things. A local startTunnel reads the new status at once. A change from another process is visible by the time an observer's block runs. A status() call made before the notification arrives must not be treated as a failure.